The I2C chip tests (IRPS5401, LMK61E2, SI5338) each build the same bridge-plus-chip tree by hand. The way they load it probably also writes a type identifier at the chip's node address. That address is an I2C bus address, not a register, so the write can corrupt the tree image. Chip tests should load a bridge tree where only the bridge answers its type identifier.

Each chip fixture calls its own loadTree with an IIC2AXI node at kBridge (version 2.0.0, size 0x20000) and the chip node at kChip as its child. I still need to check the fixture's loadTree. I suspect it writes each node's TID at that node's address. That is right for the bridge, but kChip is a bus address. A word written there could land inside the tree image and quietly change what the backend reads.

I could make the generic loadTree skip children of bridges. But that hides I2C rules inside a generic fixture. I'd rather put a small loadBridgeTree next to i2cWord in the shared I2C test header, so every chip test uses it. It builds the image with buildImage, writes IIC2AXI::TID only at bridgeBase, and calls loadModules with MasterDefaultAddress. It takes the device and the backend directly, so it does not depend on the fixture. The header then needs the tdcbackend, treeimage and iicmodule includes.

The NOT_PRESENT test must still report exactly one failure, caused by the wrong part, not by a bad image. The normal load path must still return module<...>(2) after clearLog.